When the hourly formatter cannot create or write one of its two output files, the error names the file but gives no cause. A user cannot tell whether the disk is full, permissions are missing or the path is wrong. The message should name the file and say why it failed.

Today LineFile writes through a std::ofstream. It gathers lines in pending_ up to about kChunkBytes and then writes them to the stream. On failure it only learns that the stream's state is bad. It then throws "cannot be created." or "cannot be written." with no cause, because iostreams keep no errno I can rely on. The fix is to replace the stream with a plain descriptor, fd_. I open it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY and mode 0666. Write failures are then caught where they happen, errno is still there, and ErrorText turns it into text. The same ErrorText covers the close failure.

This brings a few edge cases. Flush has to loop over short writes and retry on EINTR. When a write fails, Flush should clear pending_ so that the destructor does not try the same write again. The destructor flushes, swallows any RunError, and closes the file. Close must set fd_ to -1 before it closes, so the destructor does not close the descriptor a second time. Because the header no longer uses <fstream>, it should drop that include, and both comments should say the error now gives the cause. A test should open a path in a missing directory and check that the message carries the reason. It should also check that a file left without Close still keeps the lines written to it.